Number settings are read in several places (the settings store, the command-line tool, the dialog and the transport), and each one parses integers its own way. The same text can be accepted in one place and rejected or read differently in another. Examples are surrounding whitespace, a leading plus sign, leading zeros, hex notation, non-ASCII digits and values just outside the 32-bit range. I want one agreed rule for reading a whole number so every entry point gives the same answer, and a test that pins that rule down.

Today each component converts number settings from text by itself. Some probably lean on Qt's conversion helpers and others on hand checks, and these differ at the edges. Some trim whitespace and some don't, some accept "+22" or "0x16", and locale-aware conversion may let a non-breaking space or Arabic-Indic or full-width digits through. A value saved by one path can then fail to load in another. The fix is a single shared parser returning std::optional<std::int32_t>, with nullopt meaning "not a number". The existing call sites still need a look so each one delegates to it. I prefer a small dedicated function over standardising on QString::toInt, because toInt's behaviour is implicit, and a clear yes/no result is easier for every caller than checking an ok flag.

The rule I am settling on is this. Trim blanks using the same ASCII notion as the existing TextTrim helpers, so tab, CR and LF go away but U+00A0 does not. Allow at most one sign. Then require one or more ASCII digits and nothing else, so leading zeros are fine. Reject empty or blank text, a lone sign, "+-1", an embedded space, trailing letters, decimal points or commas, hex prefixes and non-ASCII digits.

Range needs care. INT32_MIN has to parse while 2147483648 must fail, so overflow checking has to take the sign into account, and very long digit strings like "99999999999" must not wrap. The test should pin all of this down in a table. Both extremes and the values one beyond each extreme go in, plus each rejected form listed above. Each case prints its input so a failure is easy to read.